In the object table, a commanded value's priority cell acts as a release button across its whole width. A click anywhere in that cell, even a stray one meant only to select the row, relinquishes every priority slot the client wrote. Only the number and its symbol at the cell's leading edge should release. A click elsewhere in the cell should just select the row and leave the command in place. The locked value cell should also report that it is accented and locked, so tests and painting read that state from the model rather than from colour alone.

Today the live-table test clicks the centre of the priority cell and expects the engine to release both slots. Behind that, the whole cell is the hit area. The test also checks the value cell's text through ValueCell::valueText and its foreground through TableControls::accentColor. Those view helpers are going away: the delegate now reads what to draw from model roles such as lookRole, actionRole and lockedRole. Value formatting moves to ObjectCellRules in the model, and the accent colour lives in BrandColors. So this test has to follow. Its includes switch to BrandColors.hpp and ValueField.hpp, and every valueText call goes through ObjectCellRules.

The behaviour I want pinned is the hit area. A mis-click that throws away a commanded value is the problem. A cell-wide button also works against row selection, which is the normal meaning of a click in a table. The delegate already uses a leading-edge geometry for switches, a track starting 6 px in. The priority button follows the same idea: the number plus its symbol at the leading edge. I could have made the cell open a confirm dialog instead, but that keeps the accidental-click path and adds friction to the intended one. Shrinking the target matches how the switches now behave in the companion ObjectTable test.

The test clicks at priority.right() - 3, vertically centred. That point must select the row, so I check view->selection() equals objects[0].id. A release is asynchronous: the cell changes only when the engine reports back. So I wait 300 ms with QTest::qWait and check the priority still reads "5". That catches a late release rather than only an immediate one. Then I click at priority.left() + 9, inside the button. The cell should still read "5" right away, because it changes on the engine's report. It should then spin to the en dash, with the value editable again and back to the relinquish default of 10.

For the locked state I keep the accent-foreground check and add two more: accentRole and lockedRole on the value cell must both be true while commanded. Each role is checked separately so a regression in one is named on its own.